A lookup in the interning table's record index can run while another thread doubles the index. Once the slots are large enough that the doubling gives their old memory back, a lookup still walking the old slots can read a record slot as zeroed. Today it may hand that null record to the caller's comparison. A lookup should never do that. Racing a doubling, it should either find the record or miss it cleanly, and slots that keep their memory should still yield the record. This needs a test that pins the behaviour down.

The index's find walks the group of slots its key picks. For each slot whose control byte matches the key's, it probably loads the record pointer and passes it to the caller's comparison. Meanwhile, reserveOneMore can double the slots under a concurrent reader. Slot arrays from 128 KiB on give their memory back when they are replaced, and reading that memory afterwards yields zeros. If a find has already accepted a control byte in the old slots and then loads the record pointer, it can get null. The comparison is then called with a record that doesn't exist. Callers dereference what they are given, so that is a crash or worse.

The fix I want is in find itself. A null record read from a slot is treated as an empty slot and skipped, so the probe continues and ends in a miss. The other route would be to keep replaced slots alive until no reader can still see them, or to make find take the lock. Both cost far more than they buy. Deferred freeing holds the large arrays alive and needs reclamation machinery. Locking undoes the point of lock-free lookups. A miss during a doubling is acceptable because the interning path probably falls back to its locked insert-or-find. A null comparison is not acceptable.

The hard part is the test, because the window is narrow. I need two records whose keys share the control byte, which is the top seven bits, and the low 13 bits. That makes them land in the same first group for every slot size up to 8192 groups. I search texts of the current process's secret until two collide on that combined value. I insert these two first, so that every doubling places them in slots 0 and 1 of their group. Then I add fillers up to the 7/8 load of seven slots per group. Adding the final entry then forces the doubling.

Two threads run together. One finds the second record. When its comparison sees the first record, it parks until the other thread has added the last entry and so replaced the slots. It then returns false, and find goes on to read slot 1 from the old memory. The comparison counts any null it receives and records that it was overtaken. After find returns, it also sets the comparing flag. That way the doubling thread never waits forever if the comparison somehow never met the first record. The test then checks that overtaking happened and that no null was compared. With 1024 groups the old memory stays, and find must return the second record. With 2048, 4096 and 8192 groups the memory is given back, and either the second record or a miss is fine. Probably 1024 groups sit just under 128 KiB, at about 64 bytes a group, but that sizing still needs a check against the allocator's threshold.

The test needs the shared thread runner from the testing threads header, plus atomics, std::thread for yielding, and an unordered_map for the collision search. Entries copy their texts from borrowed ones so that they own them.

Keying a lookup with keyOf reads the process secret. Alongside this, the table's constructor republishes the secret with release ordering, and lookups acquire it. That makes the existing ThreadSanitizer test about a thread meeting a table another thread made weaker than intended. Its second thread should publish the secret itself, after seeing the flag and before its lookup, so that it acquires nothing of the table's through the secret. The comment on that test needs to say so.